The terminal tutor interprets keys itself: it dispatches each key, picks the hint text, tracks idle time and works out which typed words to redraw. Any other front end, such as a windowed one, would have to repeat all of that. The session itself should interpret keys and report what changed on screen, so every front end behaves the same.

Today Tutor::OnKey switches on the key kind and calls TogglePause, Backspace, Enter or Type on the session. It keeps the two hint strings, stores m_nLastKeyMs, and decides on a full repaint from scrolling, a pause change or free typing. RedrawAfterKey(tokenBefore) then guesses which words changed: from one before the lower of the old and current tokens up to the higher. That knowledge belongs to the lesson, not to the terminal. So I'm moving Key and KeyKind into the session's header. The session gets a press call that returns an effect record: the outcome, the message, a repaint flag, a range of changed words and the previous token. The tutor only draws what that record says.

RedrawAfterKey must return early when the range is empty, which is lastChanged < firstChanged. It must redraw the lesson page only when previousToken is not negative. The tutor drops m_nLastKeyMs. A resize, and any key while the screen is too small, still goes to the session as an empty key so that it counts as activity. A test should press keys on a session and check the changed range, the message text for a refused Enter or a refused character, and a repaint after Esc.